When the chosen serial port cannot be remembered, because the settings file cannot be written, the port box gives no hint of it. The user only finds out on the next run, when the choice is gone. The box should say so itself, by tooltip and for screen readers, naming the settings file.

Right now the window connects PortBox::chosen straight to Session::choosePort. Whatever choosePort reports about saving the choice is never seen, so the box looks the same whether the port was stored or not. I'll wire the signal through a lambda in MainWindow::connectControls instead. It passes the result of choosePort and the session's settingsFile() to a new PortBox method. That relies on choosePort returning a bool and on settingsFile() existing, and both still need a look in Session. Showing a message box for this would interrupt every pick, so a note on the box itself is enough.

PortBox needs to keep the tooltip it started with. I capture it the first time through, while the stored copy is still null. A later success then puts that tooltip back instead of piling up notes. The accessible description gets the note when saving fails and is cleared otherwise. A test should choose a port with an unwritable settings file and check the note and the file path. It should then check that a successful choice restores the original tooltip.